Rendering a phone video that carries a rotation (display matrix) loses the turn, so the output plays sideways. Files with cover pictures or a second video stream also push the wrong or extra tracks into the mux. The output should keep the source's orientation, carry only the chosen video, and warn when other video streams are dropped.

Today the probe keeps only the first video stream that is not an attached picture and silently skips covers and further video streams. Nothing records the display-matrix rotation, and nothing records where the chosen video sits in mkvmerge's track numbering. mkvmerge does not read rotation from MP4, so the turn is lost. It numbers tracks without cover pictures and attachments, so the ffprobe `index` is not the track ID to pass to `--video-tracks` or to a per-track option. In MediaInfo's VideoStream I add an optional `rotation` in degrees. On MediaInfo I add `video_track_id`, a count of `other_video_streams`, and `has_cover`. None of these go to the page.

The probe fills them while walking streams. It counts every stream except covers and attachments, so the chosen video's ID is that count minus one. The split and mux stages then use `--video-tracks` only when extra video exists and drop attachments when a cover is present, and the mux stage sets the rotation with `--projection-pose-roll`. When a video override is used, the ID is 0. Tests should cover a rotated MP4, a file with a cover picture placed before the video, and a file with two video streams.